The test TheHelperKeepsTrailingNewlinesAndRefusesThem spawns the privileged helper and then sends it a command, sometimes before the helper is actually accepting commands. It should only proceed once the helper is really ready to read from its command pipe, so the exchange doesn't fail intermittently.

Right now the test spawns /bin/bash with the helper and waits until the token file under priv disappears. It treats that as proof the helper is up, then calls rawExchange with the token and a remove command. The token file vanishing only shows that the helper has consumed its token. It says nothing about whether a reader has the cmd FIFO open. If the exchange starts in that gap, the write side can block or misbehave, which makes the test racy.

A more direct readiness check is to try opening priv + "/cmd" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO, a nonblocking write-only open fails until a reader exists, so success means the helper is listening. I close the fd at once and retry through eventually. The brief open and close should not disturb the helper, but it is probably worth confirming that its read loop tolerates a writer that sends nothing before closing. The test should still expect the "@5" reply.